The radio setup window no longer closes when the user presses its "done with setup" button or hits Escape. It stays on screen and the app still believes it is open. Both should close and dispose of the window and clear the open-window flag, so that it can be reopened cleanly afterwards.

Right now RadioSetup::closeEvent runs Event_Close and then hands the event to QDialog::closeEvent. QDialog's own close handling calls reject(). In this class reject() comes back around to close(), and a close that is already under way refuses the nested one. The net effect is that the close is refused and the window stays visible. Escape goes through QDialog's reject path, and the done button probably ends in close(), so both land in the same loop.

I could restructure the reject override to avoid the loop, but other callers may rely on it, so I'll keep it. Our closeEvent already does all the teardown we need through Event_Close. Accepting the event directly after that is the smallest change that breaks the loop, and I'll leave a comment explaining why the base class is skipped.

The test should run both paths in turn. For each, it calls showRadioSetup, holds the window in a QPointer, clicks the button or sends Escape, and flushes deferred deletes. It then asserts that the pointer is null and that Globals::G_RadioSetup_Window_Open is false. Reopening inside the loop also checks that a second show works after a close.